Our two in-memory file tables are named "memMode3" and "memMode4", and the folder filter is called memMode3FilterRecord. Nobody can tell from these names which table is which. Give the tables and the filter names that say what they hold, so the code and tests read clearly.

FileTables constructs folderTable with the name "memMode3" and favoritesTable with "memMode4". openTables installs the static memMode3FilterRecord as the filterRecord on both tables. The tests copy those opaque strings whenever they build a standalone FileTable. That covers the FileTableModel fixture and its SwitchesBetweenTables test, the selection fixture and its SwitchingTablesCarriesNoFocus test, the scan collector, the list controller fixture, and the display rig and its animated GIF test. The names mean nothing to a reader. It would be easy to take the filter for folder-only, even though it is installed on the favorites table too. I'll name each table after its member, "folderTable" and "favoritesTable", and rename the filter to folderTableFilterRecord in both the header and the source.

I'm keeping the names as plain strings rather than adding constants, because each test just needs some label. These are in-memory tables, so the name probably isn't persisted. I still need to check that nothing else looks tables up by the old strings. While I'm here I'll also rename the benchmark's `db` member to `tables` and the `ie` locals to `imageIO`. The existing tests should pass unchanged apart from the new names. SwitchesBetweenTables still pins down that switching between the two tables works.